When a DMA read is logged with a negative word count, the recorder writes that negative value straight into the log as a huge unsigned count. Readers of the log then expect data that is not there and can no longer parse it. DMA read logging should record a negative count as an empty transfer, the same way DMA writes and CDDA playback already do.

Right now `Record::logDMAread` checks `selected(DMAread)`, writes the common header and then emits `static_cast<unsigned int>(words)` with no validation. A negative `words` therefore becomes a very large 32-bit count in the log. `logDMAwrite` and `logCDDAplay` already clamp to zero when the source is null or the count is negative, so the read path is the inconsistent one. I'll clamp `words` to zero before `writeCommonHeader` in `logDMAread`. I'm keeping the entry rather than dropping it, so the read is still recorded. An empty entry also keeps every logged event visible, like the other two loggers do. There is no data pointer here, so only the sign needs checking.

I'll also make the comments on the write and CDDA paths say why they clamp: the log must never announce data it does not hold. A test should log a DMA read with a negative count and check that the stored count is zero and the log stays parseable. It should also check that zero and positive counts are written unchanged.